The API load benchmark only reports latency and throughput. An exchange counts as good when the answer merely begins with the expected status, and every kind of failure is lumped together. So it cannot tell whether the server answers every request exactly right when many clients keep opening fresh connections. It also cannot tell whether the server reset a connection, closed it without answering, or timed out. I want a new "exact" mode: N clients each make R getcurrent requests one after another, each on a new connection. It should report how many answers were byte-for-byte correct and how the others went wrong.

Today `exchange` opens a socket and sends the request. It reads until the server closes the connection, then returns the latency only if nothing failed and the received text starts with `expectedStart`. Any negative `recv` marks the exchange as failed, whatever the reason, and a correct prefix with a wrong body still counts as success. For a load figure that is fine. It says nothing about whether every answer under connection churn is complete and correct, and it hides whether a failure was a reset or a timeout.

I will split the socket work out of `exchange` into a helper, `exchangeBytes`. It fills a string with everything received and returns how the connection ended: `Closed` for a clean FIN, `Reset` when `recv` fails with `ECONNRESET`, and `Failed` otherwise. Otherwise covers a connect or send failure and the 5-second `SO_RCVTIMEO` expiring. `errno` has to be read straight after the failing `recv`, before `close`, so I will add `<cerrno>`. `exchange` then becomes a thin wrapper: success only on `Closed` with the expected prefix. That is the same verdict it gives now, so the existing mixes should behave as before. Reusing the helper is better than writing a second socket loop for the new mode, because both paths then share the same connect, timeout and read logic.

The new `runExact` starts one thread per client. Each thread runs its requests one at a time, and each request opens a new connection. Each result goes into one of five atomic counters. A reset counts as reset even if some bytes arrived first. Any other non-clean ending counts as failed. After a clean close, the answer is exact if it equals the expected string in full, "closed without an answer" if nothing arrived, and wrong otherwise. The server runs on the Qt event loop in the main thread, so the main thread cannot just join the workers. It has to run `app.exec()` while a 20 ms `QTimer` polls the `running` counter and quits once it reaches zero. Only then are the threads joined. The mode prints a readable summary and a `BENCH API` line giving exact answers out of `clients * requests`. It returns 0 in every case because it reports rather than asserts.

In `main`, the mode is taken when the mix name is "exact". The second argument is read as the request count, default 20 and at least 1. The expected bytes are built with `kestrel::responseWithHeader` from `api/api_request.h`, wrapped around a body of source 3, its stream URL, the name "Studio 3" and volume 100. Comparing against the server's own response builder keeps headers and framing from drifting. I still need to check that the station fixture set up earlier really makes source 3 current with exactly that URL, name and volume. If it does not, every answer lands in "wrong". After the run the workdir is removed, as in the other early-return path.

There are a few edge cases. Exact comparison relies on the server closing after each answer, which the existing read-to-close loop already assumes. A timeout surfaces as `EAGAIN` or `EWOULDBLOCK`, so it lands in `Failed`, not `Reset`. The usage comment at the top should list "exact" and explain that R takes the place of the seconds.

A test or manual check should confirm that with the default 50 clients, exact equals clients times requests and every other counter is zero. It should also confirm that the existing getcurrent, listsources, status and flood runs give the same success results as before the refactor.